The POP3 tests log in with passwords and APOP only. Nothing runs XOAUTH2 or OAUTHBEARER against a real server, and nothing covers an account that gets its token from a password command. I want the main form's mail pass to be proven to log in with such a token end to end. Otherwise, OAuth support could break unnoticed.

The main form tests start a DovecotServer with users and passwords and then run FormCreate. They only show that the pass logs in by plain and APOP methods, which ThePassLogsInByTheAccountsLoginMethod checks through "method=APOP" in the server log. That server offers no OAuth mechanisms, so a token login can't be exercised at all. I'll give DovecotServer an optional introspection URL. With it, Dovecot also offers xoauth2 and oauthbearer and checks each token with a POST to a small TokenIntrospection helper that knows "good-token" for bob. I prefer this to a fake POP3 server because Dovecot's own OAuth parsing is what we actually need to talk to.

For the form test, I set the account's Login to kXOAuth2, leave the password empty and use PasswordCommand "echo good-token". That way the token can only come from the command. The test should pin down that the single message "m1" arrives and that the server log shows "method=XOAUTH2". The session-level tests also cover OAUTHBEARER and a refused bad token. The command-line check covers the token coming from --password-command.